The user-permission management window builds its whole layout by hand in the constructor: the operations group, seven tool buttons, and the user-information group with its grid. That makes the layout hard to see or adjust. Other admin dialogs, such as the structure-upgrade window and the SQL console, are moving to Designer forms. This window should do the same. It should look and behave exactly as it does now: same button captions and object names, same grid, same exit behaviour, same default size. Tests and other code that find its children by name must keep working.

Right now the Tusers_form constructor builds an "操作" QGroupBox with an QHBoxLayout. It fills it from a table of seven entries: name, caption and member-handler pointer. Each entry becomes an auto-raised QToolButton. Six buttons are wired through onSignal to SpeedButton4Click, SpeedButton2Click and the rest. SpeedButton8, the entry with a null handler, is connected to QDialog::reject. Below that it adds a "用户信息" group holding a DataGrid named cxGrid1 and resizes the dialog to 560 by 400. The header keeps cxGrid1 as a raw DataGrid pointer. The grid setup after that (query, columns, footer, cellClicked) is the real behaviour and should not change.

I want the widgets to come from a Designer form, as Tup_form and Tsql_form now do. The form has to reproduce everything the code sets: the two group titles, the object names SpeedButton1 to SpeedButton5, SpeedButton18, SpeedButton8 and cxGrid1, the captions, autoRaise on each tool button, and the 560 by 400 size. Object names matter most. Tests locate children by name, and a silent rename would break lookups instead of failing to compile. The grid has to be a promoted DataGrid pointing at its project header. I still need to check the right include path for that.

In the constructor I call ui->setupUi(this). I keep a small table, now holding std::pair values of a QToolButton pointer and a member-function pointer, and loop over it with structured bindings into onSignal. The exit button gets its own connect to reject, so no null-handler special case remains. I could drop the table and write six onSignal lines, but the table keeps each button next to its handler, the same way as before. std::pair needs <utility>. The QGroupBox, layout and QToolButton includes can go, because the generated header brings in the widget types.

In the header I forward-declare Ui::Tusers_form and add a std::unique_ptr to it, placed before ADOQuery1. I remove the cxGrid1 member and the DataGrid forward declaration, and add <memory>. The unique_ptr to an incomplete type is fine because the destructor is already defined out of line in the source file, where the generated header is included. Every use of cxGrid1 becomes ui->cxGrid1.

Destruction order needs care. The destructor explicitly deletes the grid before the query it shows, and that must stay. The Ui struct does not own its widgets, so destroying ui deletes nothing. The query is parented to the dialog and goes away in QObject cleanup. So I change the body to delete ui->cxGrid1 and keep the comment. After that the pointer inside the Ui struct dangles, but nothing reads it. setupUi also sets the window's object name from the form name. The window title set at the end of the constructor (Caption plus userCode) still overrides any title from the form. The .ui file also has to be added to the build's source list.

A test should open the window and find each button by its object name with the expected caption. It should check that clicking SpeedButton8 closes the dialog, and that cxGrid1 still shows the users with the "编码" caption on the first column. The existing permission tests, including the failed-save cases that open the rights and user editors, should run against the converted window unchanged.